The fault-injection tests keep their own copies of small helpers (fixture paths, a polling wait, substring counting, reading the engine log) that the shared transport test utilities also provide. The copies have already drifted: the two waits use different default deadlines. I want one shared set of helpers so all engine tests behave the same and stay in sync.

Today the fault test file defines inline `fixture`, `eventually`, `countOccurrences` and `logText` inside `klv::test::fault`. Its `eventually` polls every 2 ms using `platform::tickCount` and `platform::sleepMs`, and gives up after a default of 30000 ms. The transport test util header has the same `fixture` and an `eventually` of the same shape, but with a 20000 ms default. I will delete the local copies and include that header. The fault tests must not quietly get a shorter deadline, so I am raising the header's default to 30000. The deadline only guards against a hung engine, so the longer wait costs the transport tests nothing when they pass.

I still need to confirm that the header also provides `countOccurrences` and `logText`, the latter reading `engine::logPath()`. If either is missing, I will move it into the header rather than keep it here. I also need to check the header's namespace. Unqualified calls from `klv::test::fault` have to resolve to the shared helpers. If both copies stayed visible, those calls would probably become ambiguous. Includes that only the removed helpers used, such as `<functional>`, may now be unneeded. Nothing new needs testing: the existing fault and transport tests should build and pass unchanged.